The GTK shell's script-message handler parses the JSON call from the page, dispatches it, and formats the `{ok, value|error}` answer all inside the GTK window source, in an anonymous namespace. As a result, that call/answer contract can only be exercised by running WebKit. I want the message-to-answer translation to live in its own unit, outside the GTK/WebKit code. It should keep exactly the same answers for success, rejection, unknown commands and malformed input. That way it can be unit-tested without a display and reused by other shells.

Today `on_script_message` pulls the string out of the JSCValue and hands it to `handle_call`, which is file-local. `handle_call` parses the JSON, reads `cmd` with `at`, and takes `args`, defaulting to an empty object when the key is missing or null. It then calls `dispatch(platform, command, args)` and maps the outcome. A resolved outcome becomes ok=true with `value`. A rejected outcome becomes ok=false with `error`. A `not_handled` outcome becomes "Command X not found". Standard exceptions are answered with `e.what()`, and anything else with "the command X failed". `answer_text` serialises with the replace error handler, so bad UTF-8 does not throw during dump. None of this logic touches GTK, yet it sits behind an anonymous namespace in a file that pulls in gtk and webkit2, and that is why it cannot be tested in isolation.

I'll move both functions into a small `bridge_call` unit under the gtk shell directory and expose a single `handle_bridge_call(Platform&, const std::string&)`. The window file then includes that header and drops its direct nlohmann/json and dispatcher includes. I'm keeping the name distinct from the old `handle_call` so it reads clearly at the call site. I'm keeping the signature string-in, string-out so the JSC glue stays thin and a test needs no JS context. The new source file has to be added to the build target wherever the shell is compiled, and that still needs a look.

Behaviour must not drift, so tests should cover the following: a resolved command yields ok true with its value; a rejection yields ok false with its payload under `error`; an unknown command gives the "not found" text; missing or null `args` becomes an empty object; invalid JSON or a missing `cmd` produces ok false carrying the exception message rather than a crash; and invalid UTF-8 in a payload still serialises.